When Tintwright is installed somewhere the user cannot write, pressing "Default" in the file chooser fails, because the default folder is saved into the program's own Data folder. An installed copy should keep the user's default folder in the user's own configuration area. A copy whose program folder is writable should keep working as it does now.

Today cmdDefault_Click hands m_state.programFolder to DefaultPath::store. On failure it reports the path from DefaultPath::file(programFolder), so the target is always the Data/Defaultpath.txt file beside the program. In a system-wide install that folder is read-only, so the store fails and the user can never set a default. DefaultPath is moving to decide the location from the whole ProgramState through UserFiles. Store then takes the state, and DefaultPath::file goes away. This handler has to pass m_state and build its error message from UserFiles::defaultPathFile(m_state), so the message names the file that was really attempted.

I keep the message text unchanged and only swap its path source. Deciding the location inside the store call, rather than in this dialog, keeps the writer and the error message in agreement. The tests should pin two things. A writable program folder must write nothing into the user's folders. An installed copy must store the default under its config folder and read it back at the next start.